When the word output opens a finished document in an outside program (the office suite, or the desktop's own opener), we only learn whether the program could be launched. If it starts and then quits with an error or crashes straight away, the user sees nothing and is left waiting for a document that never appears. A desktop opener that falls back to a text-mode browser can also scribble on the terminal we were started from. Such early failures should reach the user as an error message. Separately, error messages carrying very long lists, such as hundreds of missing bookmarks, must still fit on the screen.

Today `MachineSeams::startProgram` hands the work to `QProcess::startDetached` and returns its result. Once that call returns, the child is gone from our view. There is no exit code, no crash status and no signal. So "started" is the only answer we can give, and a program that fails a second later is indistinguishable from success. The child also inherits our standard streams, which is how a fallback browser ends up drawing on the terminal.

To watch the program I need a real `QProcess` object whose `finished` signal I can hear. The catch is that destroying a `QProcess` ends the program it runs. I cannot parent it to a window, and I cannot let it go out of scope. Blocking in `waitForFinished` would freeze the window. So I allocate it on the heap and keep it in a static set of started processes. It removes itself from that set when destroyed, and I call `deleteLater` only from the `finished` handler, once the program has ended. Anything still running when we exit is never deleted, so it keeps running, which matches the promise in the interface that the program outlives us. I point stdin, stdout and stderr at the null device so nothing reaches a terminal. I give the start 10 seconds before reporting false.

Failure reporting needs limits. Only exits that come early count: an elapsed timer is captured when the program starts, and the handler ignores anything after 30 seconds. A user who closes the office suite hours later with a non-zero code should not get an error box. A crash reports "异常终止", and a non-zero exit reports "退出代码" with the code. Exit code 0 is silent. The callback is optional, and the free `startProgram` defaults it to empty, so existing callers stay as they are. Because `finished` is delivered on the thread that owns the process, the callback runs on the window thread. By then the word host that asked may be gone, so that side builds a fresh host when it reports.

The seams interface changes with this work, so every implementation needs updating. That includes `TestSeams`, which should record the callback and optionally forward to the real machine, and the small fake in the report tests, which just returns false. For long lists, `MessageCall` gains a details text. I add a `messageBox` overload that takes details, and the old five-argument form forwards to it with an empty string. Callers such as `PlatformWordHost::error` can then pass the full list without making the box taller than the screen.

Tests should check three things. A real program that exits non-zero soon after starting triggers the callback with the exit-code text. One that exits 0 does not trigger it. A program that cannot be started returns false. The message box test should show that a 621-name list ends up in `detailedText`, and that the box and its OK button stay within the available screen geometry.